Repainting a display that writes the same short labels hundreds of times is slow, because the raster device context lays out and draws every label again from scratch. Repeated opaque labels should draw faster, and the pixels must stay exactly what a fresh draw produces.

Today CRasterDC::DrawDeviceText clips the label's cell against the image bounds and then opens a QPainter on m_image. It has m_text, a CTextDrawer, lay out and paint the string every time. When the background mode is OPAQUE, the cell is a box filled with the background colour with the glyphs on top. If no glyph reaches past that box, the cell's pixels do not depend on where it lands. So I can render it once and, on later calls, copy the rows straight into m_pBits at m_nStride.

I am adding a CTextSprites member, and a CopyCell helper that clips the cell to GetBounds() and memcpy's each row. The sprite store keys on text, font, text colour and background colour. It gives back nullptr when glyphs overhang the box or when it is full, and in that case we fall back to the normal draw. Transparent mode always uses the painter, because its result depends on what is underneath.

The test should draw labels repeatedly on a striped canvas and compare the result with drawing each one afresh through CTextDrawer. It should cover overlapping labels, labels cut by every image edge, an overhanging italic font, and Japanese text.